In the trial runner, whether an operand fits its window and where it is placed are worked out in two separate places. They derive the same front offset in two different ways, one by pointer arithmetic from the window's ends and one by size arithmetic, and nothing ties them together. They can drift apart unnoticed, and a placement can be computed for an operand that was never checked to fit. I want one definition of where an operand goes and whether it fits at all. Trials that do not fit should still be rejected with the same message, and trials that do fit should be placed exactly as now.

Today `run_trial` first calls `fits` for each operand it uses and returns "the trial does not fit its windows" on failure. Only after that does it call `locate`. `fits` computes the room in front of the operand from the anchor's slack and `at_end` flag, then checks `before` and `after` against the room on either side. `locate` repeats that reasoning with pointers. It sets `at` from `window.end` or `window.begin`, derives low and high pointers, and clamps the margin so the span stays inside the window. The two agree only because I read them side by side. `locate` also does pointer subtraction that makes sense only when `fits` has already passed.

I will fold both into `locate`. It will take the `Placed` to fill as an out-parameter and return false when the operand or its surroundings do not fit. All the arithmetic will be in offsets from the window's start. `front` is the same expression `fits` used, and `back` is the room left behind the operand. Both are non-negative once the size-plus-slack and surroundings checks pass. The span then becomes `at` minus `before` minus the margin clamped to what is left in front, and correspondingly behind. That is the same clamp the old pointer form expressed, but it is readable, and it is never evaluated unless the checks have passed. I considered keeping `fits` and having `locate` call it. That would still leave two copies of the front-offset arithmetic, so I rejected it.

In `run_trial` the two `Placed` values are now declared up front and filled by the checks. `p2` is filled only when the routine uses a second operand, yet `p2.at` still goes into `Memory`. I need to confirm that `Placed` default-initializes its members, as the old `Placed{}` guaranteed. The edge cases to check are slack plus size equal to the whole room, `before` or `after` exactly filling the space on its side, and a margin larger than the leftover space. In that last case the span must stop at the window's edge. While in this file I am also wrapping the long `counted` line in `describe_trial`. That is formatting only.

A test should pin down that an operand exactly filling its window with its surroundings is accepted, and that one more byte of `before` or `after` gives the "does not fit" message. For both anchor directions, the placed address and span should equal what the old computation produced, including when the margin is clamped.